When the serial adapter's modem lines change while a binary dump is still receiving a block, the dump must not keep going or go on writing to the image. What is wanted is that the dump fails at once and asks for no further block. Nothing that arrives once the link is probing again, including the probe's reply, may land in the image file. Bytes already received stay in the image, and the rest of it keeps its fill value. Otherwise an unplugged or re-plugged device could leave a dump image that looks good but holds reply text from the probe.

The dump asks for blocks one at a time with "EP,R,nnnn" and writes each block's bytes into the image as they arrive. The link also watches the modem lines. When they change, it drops back to probing and sends "RC,R," to find the instrument again. My worry is the case where this happens partway through a block. The dump could stay waiting on that block. It could also take the probe's reply, or whatever follows it, as more block data and write it into the image. It might even go on to request block 2.

I want the line change to end the dump on the spot. GetBinDump returns false, Status goes back to Idle, and no further "EP," request goes out. I could wait for the block timeout to catch it, but a timeout reports the wrong cause and leaves a window in which stray bytes can reach the file. The partial bytes already written stay where they are. I won't roll the file back, because the test should describe exactly what is on disk.

The test sets this up with the fake port. Block 1 pushes its first 100 bytes, then sets the lines to Cts on a zero-delay timer so the change arrives after those bytes. It checks that the only block requests sent were 0 and 1. It then runs until the link is connected again, so the probe reply has been handled, and reads the file back. The file must be full size, with block 0 intact, the first 100 bytes of block 1, and 0xFF for everything after that.